When the partition lock finds a partition mounted nowhere, for example the decryption that follows a whole encryption, the partition stays unmounted and the program log says nothing about it. Someone reading the log afterwards cannot tell which drive letter the partition had before, so cannot tell which letter to give it back. The log should say that the volume stays mounted nowhere, and then one of three things: the letter saved with its label, that it had no letter, or that no letter is saved for it. The exact wording must be pinned by tests.

Labels and drive indices are already saved per volume in the partition state folder, and `ReadVolumeLabel` reads them back into a `MountPoint` and a label string. Nothing reads that record when a partition is left unmounted, so the one place that knows the old letter never shows it. I want a small routine, taking the volume name, that reads the saved label and writes one line through `ProgramLogger()`. The lock has to call it when it finds no mount, so `MountManagerVolumeLock` probably needs the volume name passed in, and its callers and the lock tests need a look.

The routine has three branches. If the read fails, nothing is saved. If `GetDriveIndex()` is at least 0 and below `kLetterSlots`, the line names the letter from `SlotLetterCode`. Any other index, such as -1, means it had no letter. An index that is out of range in either direction should say "no letter" and never index past the slots. Every message starts with "Volume <name> stays mounted nowhere: " and ends with a newline, so tests can match the whole line.

In the saved-label test I cover the three outcomes in one ordered table against `kVolume`. First nothing is saved, which I mark with -2. Then index 2 is saved and must log E:. Then -1 is saved and must log "it had no letter". The order matters: the no-save row has to run before anything is written. The test points the logger at a file under the scoped root. It measures the log's size before each call and checks only the text appended after it, so earlier rows cannot satisfy later ones. At the end it turns the logger back off so other tests are not affected.